Plain decimals like "2492.2255" or "-0.5" (just a sign, digits and at most one point) are now meant to be read through a quicker route, and the float scanner has to stay bit-for-bit equal to scanf's "%f" on them. The existing tests compare random grammar fragments against scanf. They almost never hit the cases where a quick route goes wrong: values on float rounding boundaries, digit runs past what a double holds exactly, and unusual bytes right after the number. We need tests that pin these edges so a subtle misrounding cannot slip through.

The ScanFloatToken tests check the scanner against scanf through SameAsFloatScanf. So far that means hand-picked inputs and random grammar fragments. That works for the general parser. But a short path for plain decimals (sign, digits, one point) behaves differently, and its failures are narrow. Random fragments will almost never land on them, so I want tests aimed at each edge of that path.

The first worry is rounding. If the short path builds a double from the digits and then narrows it to float, it rounds twice. That is wrong exactly when the double sits on the halfway point between two floats while the decimal lies slightly above or below it. Examples are "32.61575508117676" and "1.0000000596046448" against "…447". Past 2^53 the digits no longer make an exact double at all, so "9007199254740993", "16777217.000000001" and the 19- and 20-digit strings belong in the list. Integers around 2^24 (16777216 to 16777219) and around 2^25 cover the points where float spacing changes. Leading zeros, "-0", "-.0", "0." and ".0" cover the sign and point handling.

The second worry is the edge of the token. The short path probably reads eight bytes at a time, so what follows the number matters as much as the number itself. I pair each token with a tail:
- nothing, or a blank;
- a letter, or "e5" and "E-5", where the exponent means the short path must step aside;
- ".5" (a second point), and "-1" or "+1";
- "/" and ":", the bytes on either side of the digits;
- 0xB0 and 0xB9, which are '0' and '9' with the high bit set and catch a digit test that only masks the low bits.
I run every pair a second time with a long trailing number, so there are enough bytes behind it for a wide read.

For halfway points, a fixed list is too thin, so I add a seeded random test. I pick float bit patterns between 1.0 and 2^24, where a fixed-point decimal needs no exponent. I form the midpoint to the next float in double, then print it with snprintf at 16 to 19 significant digits by subtracting the count of whole digits. Those strings often round to the midpoint itself as a double, which is exactly the trap. On failure I report the seed and the bits so the case can be replayed, and I stop after the first failure to keep the output short. The seed is fixed at 2024 and the loop runs 20000 draws.

Other code moves with this. The stream reader gets a batch Floats call and a plain-float helper, and its own tests check reads across buffer refills against fscanf. The fixed-format printer gains a two-decimal short path with matching printf tests. In this file I still need to check that the headers for bit_cast, floor and log10, snprintf and mt19937 are already included.